A few statements in the app record decoding test, and in a related fuzz harness, are wrapped differently from what the project's formatter produces. Any format check flags them, and each later edit picks up unrelated whitespace churn. They should match formatter output, with no change in behaviour.

The test DecodingMatchesKeysWithoutCaseAndRefusesWrongTypes loops over bad JSON strings, the ones with a quoted revision, a string for processed, and a fractional revision. It checks that FromJson for AppRevisionUploadStatus refuses each one. It then checks that AppRevision refuses a boolean channel value. The logic is fine. What is off is the layout. The initializer list for the loop is split over two lines where the formatter keeps it on one. The AppRevision expectation breaks right after EXPECT_FALSE( where the formatter instead breaks before the trailing .has_value(). The fuzz harness has the same kind of mismatch in its Check<marshal::AppsList> call, where the lambda body should sit on its own line.

I am only reflowing whitespace to what the formatter emits, not restructuring or renaming anything. That way rerunning the formatter leaves these files untouched. No test needs to change. The same assertions and the same fuzz checks keep running, and the existing tests should pass exactly as before. Other files may need the same treatment, which is worth checking with a full format run.